When a segment WAV file is cut short, so that its data ends before the length its header gives, the pitch analysis still runs on whatever samples it gets and writes a track as though nothing were wrong. The slowed-copy synthesis does the same. The result is a pitch track, or a slowed copy, for audio that is only partly there, and nothing tells the user the segment was damaged. Both operations should refuse a truncated segment and report it clearly ("the segment ended before the length its header gives"), the same way they already report an unreadable one.

Today PitchAnalyzer opens each input twice. OpenInput calls EngineWaveFile's OpenForReading and keeps its code in engineResult. It also opens a WaveFile decoder, and the analysis reads only from the decoder. The engine reader is a leftover whose header checks decide nothing, since AnalyzeSegment asks InputReadable, which only checks whether the decoder exists. Run sizes a buffer from decoder_->frameCount and reads it in 1<<20-sample blocks. It stops early on cancellation or when a read returns nothing, then quietly shrinks the buffer to what it got. A short file therefore looks just like a shorter recording. SynthesizeSlowVersion has a copy of the same loop with the same gap.

Rather than fix the two loops separately, I'll use one shared ReadAllMonoSamples in the WaveFile code that fills the vector, honours the cancel check, and returns whether every announced frame arrived. Run stores that result in inputComplete_, and callers read it through InputComplete(). AnalyzeSegment checks cancellation first, so a cancelled run is still reported as Cancelled and not as truncated. After that it returns the new SegmentTruncated outcome. SlowVersion gains a SegmentTruncated result too. Both get the same text in their outcome strings. With the engine reader gone, OpenInput can simply return bool. fs falls back to a plain 44100 when the file can't be read, where it used to take the engine reader's rate. engineResult, InputReadable and the EngineWaveFile include all go. Any other callers of the old int return or of InputReadable still need a look.

Tests should cover three cases. A WAV whose data chunk claims more frames than the file holds should give SegmentTruncated from both AnalyzeSegment and SynthesizeSlowVersion, and should write no track or copy. A complete file should still produce Written. Cancelling during the read should give Cancelled, not SegmentTruncated.